At terminal login, a failed database lookup does not always stop the login. When looking up a staff member's store or checking their credentials fails, the user should always see the error prompt and the login should stop. Today some failures slip past and the code works with a bad result.

Both lookups in TerminalLogin, storeNameFor and confirm, run a query through m_gateway.OpenSql and branch on o.raised() before using the record set. If that check is true they log through qWarning with o.error, show the "数据获取出错！" box (in confirm, the unreachable text when remote() is true), and bail out. My understanding of foundation::Outcome is that raised() probably reports only one kind of failure, a thrown or raised error, while ok() is the overall success test. So a failed OpenSql that is not flagged as raised would fall through, and the code would read an invalid RecordSet as if it were real data.

The fix is to test !o.ok() in both places and keep the existing handling as it is. I prefer this to adding a second check beside raised(), because ok() already expresses "usable result" and keeps one source of truth. I still need to check Outcome to confirm that ok() is false whenever raised() is true, so no case that was caught before is lost. I also need to see whether o.error is filled in for non-raised failures, or the log line may be empty. Other OpenSql callers probably have the same pattern and deserve a look. A test should give each function a failed outcome that is not raised and check that the message box appears and the early return happens.